When a card cannot be opened, the simulator only ever returns -1, so the library cannot tell a missing device from a busy one or a permission problem. Callers need the real reason reported. Tests also need a way to watch what other calls do while one of them is waiting on the virtual clock.

Right now CSimBench::Open returns -1 in three cases: the index is out of range, the card is marked absent, or it is already open. The only open fault a test can inject is SetAbsent, which is a single yes/no. The transport contract says open gives a handle or -1, so nothing about the cause reaches the caller. I am changing that contract so open returns the negated error number. In the simulator an out-of-range index returns -ENOENT. A card that is already open returns -EBUSY, the same as a device node that only one program can hold at a time. The absent flag becomes FailOpens(error), which stores an error number that Open returns negated, and setting it to 0 lets the card open again. I am using an error number rather than a small enum because that is what real device nodes return.

Wait is currently an inline increment on a plain counter. I am giving it a hook that a test can set, which runs before the clock advances. I am also making m_nowMs atomic, because once locking is per card, several cards can advance the clock at the same time. Reset has to clear the hook so one test's hook does not leak into the next. The existing tests that use SetAbsent need to switch to FailOpens(ENOENT). Tests should check that each errno maps to the right CV_LastOsError reason, and that a hard reset of an absent card fails without moving the clock.